The image and tasks source folders are flat and hard to navigate, because core services, pixel formats, effects, kernels and the task framework all sit side by side. Group them into subfolders so that related code is easier to find. Every includer, including this tone-map images test, has to keep building.

This test covers the intermediate images of the tone mapping. It includes ToneMapImages.h, AppServices, the high-pass and surface-blur effects, the YUV16 image, and the task framework headers (CTask, CTasks, RowSplitter) through flat paths under image/ and tasks/. Once the headers move into subfolders, those paths stop resolving. The new layout puts AppServices under image/core, the effects under image/effects, pixel types under image/pixels, task framework headers under tasks/framework, and tone-mapping code under tasks/tone.

I am updating the include paths to the new locations rather than adding forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide any stale includes that remain. image/tests/EffectTestSupport.h keeps its path. Nothing in the test bodies changes, because only the locations move. The other tests, tools and sources that include these headers need the same update, and the build files probably need a look so that the moved sources are still compiled. The existing tests passing unchanged is the check that this is purely a reorganisation.